Table-driven tests guard against checking nothing in two different ways. Some tests read through a helper that fails on a table with no rows. Others assert non-emptiness by hand. The shared row reader itself only complains when the file text is empty, so a file holding only blank or skipped lines slips through. Every read of a case table should fail when it yields no rows, in one place.

Today dataRows adds a failure only when the file text is empty, and it does so before parsing. A file that exists but produces no rows, such as one with only blank or skipped lines, passes silently. caseRows wraps dataRows and adds EXPECT_FALSE on an empty result. Some tests, for example MakeAll and MpReader, instead keep the rows in a local variable and ASSERT_FALSE on emptiness before looping. That gives three overlapping guards, and the bare dataRows path still has the gap.

I'll move the check in dataRows to after parsing and test whether rows is empty. The failure message will name GEOCONV_TEST_DATA and the file, so a missing file, an empty file and a file with no parsed rows all fail alike. Then caseRows adds nothing, so I'll remove it and point its callers back at dataRows. The hand-written ASSERT_FALSE guards can go too, and those loops can iterate dataRows directly. The failure becomes non-fatal where an ASSERT used to stop the test. That is harmless because the loop then has no rows to run. A test should pin down that an empty or comment-only table is reported.